The program's images are listed several times over: the handle declarations, the table that loads them (file name and whether each is held as a keyed copy), a separate shut-down order, the header's externs, and the art tool that draws and names the same files. Adding, renaming or reordering an image means editing all of these and keeping them in step by hand, and nothing catches a mismatch. I want one place that describes every image, with everything else following from it, while load order, which missing file is reported, how each image is held, and the order they are freed all stay as they are.

Right now the asset file defines seventeen SDL_Surface globals by hand, and kImages pairs each handle with its file name and a keyed flag, in the load order that decides which missing file is reported first. kFreeOrder lists the same handles again in a different order for freeAssets. The header repeats every name as an extern, and the art tool keeps its own array of names and pictures. That is five copies of one list. Two of them, the free order and the load order, differ on purpose, so a reader can't simply check one against the other.

I'll move the description into a single table in app/images.h, written as an X-macro PADBOX_IMAGES whose rows carry an id, the handle name, how the image is held, and its free rank. Expanding it defines the globals here and declares the externs in the header. The same table also yields an ImageId enum, kImageCount and a kImageFiles array with file, held and freeRank. I thought about keeping a struct table with handle pointers in one file and exporting it, but the handles still have to exist as named globals for the drawing code, so only a macro can generate both the names and the table. I'll build kImageHandles here by expanding the macro a second time, so the handle for id n is always the nth row.

loadImages becomes a loop over ids that reads kImageFiles for the file and how it is held, and writes through kImageHandles. The messages now use image.file where they used image.name, so the text is unchanged as long as the file strings keep their ".bmp" names. The keyed test becomes a comparison with kKeyed. The ids have to follow the old load order, dialog first and caja_p last, or a start-up with several files missing would report a different file.

For shut-down I'll give each row a free rank rather than keep a second handle list. freeAssets then walks the ranks and, for each one, frees whichever id holds it. That is quadratic, but with this few images it doesn't matter, and it means no separate array has to be kept in sync. The ranks must reproduce the old order exactly: the boton_* pads first, then dialog, the backgrounds and keyboard, the tabs, rata, the hovers and markers, and dialog_2 last. Freeing order probably doesn't matter to SDL, but keeping it costs nothing. A rank that repeats would free two surfaces at the same step, out of the old order, and a rank outside 0 to kImageCount minus one would leak one, so the ranks have to be a permutation of 0 to kImageCount minus one.

Other things have to change with this. The header comment that names the seventeen images and marks dialog_2 and rata as never drawn becomes a general pointer to the table. The art tool switches to a picture(ImageId) function and loops over ids, taking output names from kImageFiles. It used to build every picture before calling closeFonts, so where closeFonts now goes in that tool still needs a look, since pictures are drawn inside the loop. Any other code that counts on seventeen, or lists the names itself, should be checked as well.

A test should pin down the things the table now decides. The free ranks should cover each value once. Load order should match the old one, which I can check by removing two files and confirming the earlier one is reported with status 3. Each image should be keyed or held as loaded exactly as before. And the art tool should write the same set of file names that the loader reads.